When the log can't be written at the end of a run (for example, the class folder is missing or another writer holds the file), the result is simply lost. The user only gets a generic error, and the certificate can never be printed. The record should be kept aside and added to the log once writing works again. The user should be told this and given the failure reason. A kept record should also be usable for printing later.

Right now finishRun calls writer.write with the pass-log flag and gets back a qint16 failure count. It copies recordNumber and recordWritten into m_record, and on any failure it shows a fixed "ログが正常に書き込めませんでした" message. Nothing remembers the record. So a transient lock or a missing folder costs the student their result. It also blocks printCertificate, which refuses records that are not logged. Retrying inside LogWriter would not help when the folder is simply absent. What I want is a store of waiting records under the per-user data folder that goes in front of the writer. It puts kept records into the log first, in order, before the new one. It reports an outcome: failed, a failure text, and the keptAs name.

In finishRun I route the write through that store and save keptAs on the record. I add the writer's failure reason to the message. When the record was kept, I say so in the dialog. I also put a short note in the problem view's hint label, because the result already fills its three lines. printCertificate then has to try sending a kept record on demand, and on success set the number and the logged flag. It should tell the user the record is kept when it still can't be sent. Tests need APPDATA pointed into the temp tree. They should check that a kept record arrives once the class folder exists, and that the logged number comes out as expected.